The update check is tied to a single built-in server, so builds without an update server of their own still try to check for updates. Packagers should be able to supply the update server address. A build without one should fall back to placeholder behaviour and skip the real check.

The main window test fixture fakes an on-line machine through NetConnection::SetConnectionState(true), writes a cache ini, and serves update pages from the updatePages map. Its destructor only resets the connection state. Once the update server address comes from the environment, every one of these tests would fall into the no-server placeholder path. The tests written around a real update check would then silently test something else. Setting the address per test is possible, but most tests want a configured server, so the fixture constructor should set it, overwriting any value from the shell. The few tests of the placeholder unset it themselves.

setenv and unsetenv need cstdlib, and they are POSIX, which probably matters if these tests run on other platforms. That still needs a look. The destructor has to unset the variable so it does not leak into later tests in the same process. The tests should pin down both cases: with an address the update check runs against it as before, and without one the placeholder shows and no request is made.